The test helper that builds Ogg Vorbis bytes always uses the same stream serial and libogg's default page sizing. That makes two kinds of seed impossible. A chained file needs a different serial for each link. A short sound packs into so few audio pages that there is nothing to drop, corrupt or truncate. I want the helper to optionally take a serial and a target page size. Existing callers should get exactly the same bytes as today, so the new malformed-Ogg fuzz seeds can be built from real encoder output.

OggBytes encodes interleaved samples with vorbis_encode_init_vbr at a fixed quality. It initialises the stream with the hard-coded serial 0x5EED and flushes audio with ogg_stream_pageout, which decides page boundaries itself, around 4 KiB. That determinism is intended, because seeds must be byte-identical on every run. But it means two calls always produce the same serial, so concatenating them does not give a proper chained file with distinct links. A short tone also fits in one or two audio pages, so seeds like "page lost", "bad checksum" and "cut within audio" have no interior page to work on.

I'll add two trailing parameters with defaults, serial = 0x5EED and pageBytes = 0, so every current call site keeps its bytes unchanged. The serial goes straight into ogg_stream_init. For paging, a small lambda picks ogg_stream_pageout_fill with the requested size when pageBytes is above 0, and plain ogg_stream_pageout otherwise. The audio loop calls that lambda instead. I'd rather use the libogg call than split pages by hand afterwards, because that way checksums and granule positions stay correct without extra work. The header pages and the final flush keep their current behaviour. Probably only audio pages need to be small anyway.

The seed generator then builds a chained file by passing serial 2 for the second link. Small-page files will feed a page splitter that damages individual pages. A test should pin down that default-argument output is unchanged. It should also check that a small pageBytes yields more pages than the default for the same tone, and that chained links carry different serials.